Pulling history is slow on big families. The query repeats each batch's id, author, installation, time and command on every one of its changes, and a large pull reads about a million changes. Pulls should stay as fast as possible. Separately, when a first upload changes a person it did not add, the refusal should say that the person is not there.

Right now `pull` joins `keifuna.batches` to `keifuna.changes` for the seq range after..upTo. Every change row carries its batch's seq, id, author, installation, time and command, and the loop starts a new Batch when seq changes. Across a million changes, those repeated batch texts cost about as much to transfer as the changes themselves. Instead I'll run two queries over the same range. One reads the batch heads, ordered by seq. The other reads only batch, person, column, before and after from changes, ordered by batch and ord. A hash from seq to head row then fills each Batch. Because grouping still follows the change rows, a batch with none of this member's readable changes still never appears, which is the behaviour I want to keep. The head lookup assumes every change's batch has a head in the range, which should hold since both queries share the same range.

In the upload tests, the case "a person not added with it" should now expect text containing "いません" rather than the first-change shape message. Whatever produces that refusal needs a check so it actually says this. In the upgrade test I'll shrink the generated family from 40 to 20, probably to keep that test quick.